The RSSI monitor prints SNR and AFC as unsigned 16-bit numbers, so a small negative AFC comes out as 65531 instead of -5, and SNR shows as 32768 where the radio means -32768. These two fields should be read as signed values, both in the monitor output and in the window. The battery AD value should stay unsigned.

At the moment `word_at` builds a string from data[high] * 256 + data[high + 1], and it does this for SNR, AFC and the battery's AD value alike. Every value therefore reads as 0..65535. The radio sends SNR and AFC in two's complement, so 0xFFFB really means -5. I'll have `word_at` return a uint16_t and add a signed variant that casts it to int16_t before formatting. RSSI and AUDIO stay single unsigned bytes, and the battery keeps the unsigned word. I'll also update the header comment so it says which fields are signed and that the minus is an ASCII minus.

The tests need to cover both ends of the range. 0x8000 should give "-32768" and 0x7FFF should give "32767". 0xFFFF should give "-1", and 0xFFDD should give "-35". RSSI 255 and audio 255 should still print as 255. The battery cases such as 0xC350 must still read "50000", which shows that AD did not become signed. The monitor help text should mention that SNR and AFC are signed. The CLI stream expectations that used to show 65531 and 65521 also need to change to their signed values, and the window test, which showed the first packet (300 5), should show one whose AFC is negative.